Errors from file operations reach the UI as English sentences, such as the refusal to delete a drive root. The frontend cannot tell one failure from another or translate them. Every such error should go out as a structured failure with a machine-readable kind.

In this file, fs_remove_blocking refuses two cases with the fixed English string kRootRefusal: an empty location path, and a location that is a drive root once it has been resolved. The rest of the project is moving its CommandError sites to Failure values built from a FailureKind. The copy, rename and write paths use invalid_path, the archive path uses short_password, and the copy tests now expect JSON such as {"kind":"invalidPath"}. This file should follow the same pattern. Both checks should throw a Failure with a new drive_root kind. Then the constant has no users left and can go. I keep both checks where they are: the empty path is rejected before locate runs, and the drive-root check still runs after it.

The FailureKind enum has to gain drive_root, with a serialized name probably written "driveRoot" to match the camelCase of the other kinds. The frontend then needs to map that kind to user-facing text. The trash_failure message is still a plain string, so it likely needs the same treatment later. A test should check that removing a drive root, and removing an empty path, both reply with {"kind":"driveRoot"}, and that nothing is deleted.